When the channel memory is written to the radio and a row holds a value that is not a byte, for example from a hand-edited parameter file, the write starts anyway. It opens the port and may send rows before it stops with a bare "failed" state. The user cannot tell which row is bad or whether the radio was partly written. Check every row before the port opens. If any row cannot be sent, nothing should go out, and the user should get a message naming the row and saying that nothing was written. A row that is sent short should only need its first byte to be valid.

Right now Command_Write_Click checks Refuse_If_Busy and then hands Channel_Write_Plan(Chann_Last) straight to Link.Start. Each row's bytes are fetched only when the engine asks Link_Frame_Data for that step, and that returns Image_Row_Bytes. If a row holds something that is no byte, the engine calls Link_Stopped in the middle of the transfer. Link_Stopped only calls Progress.Failed(). By then the port is open and earlier rows may already be on the radio. The user gets a failure state with no row and no hint about how much was written.

The fix is to check the whole plan up front. Before starting, I walk plan.steps and call the same Link_Frame_Data the engine will call, so the check and the send cannot disagree. On the first step that yields nothing, I show a prompt for that step's source row saying nothing was written, and return before any transfer starts. A separate validator would be a second copy of the encoding rules and could drift from them. Link_Stopped stays, because a file can still be loaded while a write is running, and that can put a bad value into a row not yet sent. For that case the same prompt gets a flag saying the write was already under way, so the message can differ.

Rows marked may_shorten need care. If the image's first byte for that row is 0xFF, the row goes out short and only that byte matters. Junk in the other fifteen positions must not refuse the write. So Link_Frame_Data returns a zeroed array with only bytes[0] set to 0xFF in that case, and defers to Image_Row_Bytes otherwise. This has to live in Link_Frame_Data itself, so the pre-check and the real send agree.

This is also the moment to stop repeating the same progress wiring. This form, and probably others, forward port errors, progress marks, connection, failure and done messages to a Transfer_Progress by hand, and each keeps its own busy check. I want a shared Transfer_Link that owns both the Link_Engine and the progress display. It would provide Busy_Refused() and Start(plan) and handle Link_Port_Error, Link_Progress and Link_Failed itself. Refuse_If_Busy and those three overrides then go away. Link_Connected keeps only the Name_Phase reset. Link_Done shrinks to calling Blocks_To_Channels on a read. Transfer_Link probably shows the read-done prompt and label after that call returns, so the image is filled before the completion appears; I need to confirm that ordering there.

Other parts of the form follow from this. The header swaps the Progress and Link members for one Transfer member. ProgressBar1 and Label_tr_count become references into Transfer.Progress, and Link becomes a reference into Transfer.Link, so MSC and Link.Stop() keep working. The constructor builds Transfer from the form, the program, Channel_Link() and the listener. Form_Load, Command_Clear_Click and the file save and load paths switch from Progress to Transfer.Progress. Show_Open_Chann and Show_Save_Chann use Transfer.Busy_Refused(). I also include the header that declares the unsendable-row prompt.

The test sets up three channels, puts a value of 300 in a record row and -1 in a name row, and clicks Write. It should pin down four things. Exactly one message box appears and its text contains "nothing was written". The link is not busy afterwards. The port never opened. The radio log is empty. A further case worth adding is an otherwise valid short row whose first byte is 0xFF and whose trailing bytes are out of range; that write should proceed.